The property-list encoder keeps its own hand-written list of Qt integer type ids to decide what counts as an integer. The values code already has a private notion of signed and unsigned integer types that it uses for number descriptions, numeric checks and conversions. Two separate lists can drift apart, so the encoder and the values layer may disagree on whether a value is an integer. There should be one shared classification that the values code and the encoder both use. What either of them treats as an integer must not change.

Right now the values file has two helpers in its anonymous namespace, isSignedInteger and isUnsignedInteger, each a switch over QMetaType ids. numberDescription, isNumber, integerValue and boolValue call them, often both in turn. Separately, the encoder's isIntegerType has its own switch over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar, UChar and Char. Nothing ties the two lists together, so adding or dropping a type in one place would quietly change behaviour in only one of them.

I'll move the classification out of the anonymous namespace and declare it in the values header so the encoder can include it. I could export both boolean helpers, but every caller wants either "which kind" or "any kind". A single function that returns a three-way enum of None, Signed and Unsigned is one switch and one lookup, and it answers both questions. The header comment will say plainly that bool is neither kind. isNumber and numberDescription already check Bool separately, and the encoder's list never had Bool, so that stays the same. kIndentWidth and isFloatingPoint stay private. Floating-point types fall into None, which is what integerValue and boolValue expect, since they test isFloatingPoint first. In boolValue I'll read the type id once into a local instead of calling typeId() twice.

The encoder's isIntegerType then becomes a check that the kind is not None, and that file gains an include of the values header. Before I replace its switch, I need to confirm the signed case list in the values file covers SChar and Short as well as Char, Int, Long and LongLong. Otherwise the encoder would stop treating some type as an integer. The unsigned side clearly matches: UChar, UShort, UInt, ULong and ULongLong. Other callers that kept their own integer lists probably deserve the same look.

A test should check the kind for every integer type id, Signed or Unsigned as appropriate. It should also check that Bool, Double and Float give None. For the encoder, isIntegerType should still return true for each of the eleven ids it listed and false for Bool and floating types. A few value-level checks guard against regressions: numberDescription of a large ULongLong prints it unsigned, integerValue clamps a ULongLong above the qint64 maximum, and boolValue of a nonzero unsigned value is true.